When the pyramid start is used and confidence is requested, each frame pair runs DIS optical flow twice. The matched start computes it to find matches, and the confidence disagreement signal computes it again. The confidence step should reuse the estimate the matched start already made, so the duplicate work stops.

Right now FindMatches builds its material through ComputeMaterial, and that material includes a DIS flow (material.dis[0]). Only the sparse matches leave the function, so the flow is thrown away. Later, Disagreement in the confidence code creates a DISOpticalFlow with PRESET_MEDIUM and calculates the same first-to-second flow from scratch. I'll give FindMatches an optional output pointer for that flow and carry it in MatchedStart. Disagreement then takes it as given and only calculates its own when the mat is empty. That fallback covers the non-pyramid path, where MatchedStart is filled from the initial flow, and it covers frames below kMinMatchedSide. The result should not change, provided material.dis[0] matches what Disagreement computes now, preset included. That still needs a check in ComputeMaterial.

I'm flipping the dependency. EstimateMatchedStart does the size check and the matching itself, and EstimateMatchedInitialFlow wraps it. The new member leaves the brace initialisations of MatchedStart in EstimatePair and the tuning tool valid, yet both assign fields instead. A test should confirm that Disagreement gives the same result with the given flow as without it, and that a wrongly sized or wrongly typed given flow trips the new CV_Assert.